Pasting an embedded calculation series that was cut or copied onto the tape is not supported today. Users need to be able to paste one at the focus line. The paste should fit into the receiving series, and it should be refused, with an explanation, wherever it does not belong.

This file keeps private helpers in its anonymous namespace. IsRangeType treats an empty type and "gro", "groc", "gra" and "grac" as range types. AreSeriesTypesCompatible accepts two series types that are equal or that are both range types. WithoutLeadingPlus strips a leading "+" but leaves a "-" sign alone. Embedded-series pasting will live in the tape paster, and it needs the same checks. Examples are the total-type compatibility refusal and the writing of the external total. So I move these helpers to links/paste_links.h and include that header here, rather than keeping a second copy in the paster. Refuse and IsFirstLineOfSeries stay local.

The behaviour has to stay exactly the same: the range-type list, the compatibility rule, and stripping only a plus sign. The paster's PrepareBlock now takes a TPasteTarget and a line count, and the paster's header includes paste_links. I still need to check that every other caller of these helpers resolves to the shared versions. The tests should pin down a paste into an open line, with the external total "+3.00" and the focus moving past ")". They should also pin down the three refusals and confirm that each refusal leaves the line count unchanged.